Disk failures currently come back in several different shapes. Some calls return a bare bool, some an FsStatus without the error number or the path, and others rely on errno or on their own error fields. By the time a failure reaches the place where it is reported, the reason and the path it concerns are often lost. Every file-system call should report its outcome in one uniform way that keeps the kind of failure, the system's error number and the path. That way messages can say exactly what went wrong and where. The planning layer must follow the same contract.

PlanningFileSystem sits over a real disk. It answers listings and opens through a DiskView and records planned moves without making them. Today it derives straight from FileSystem and keeps its own `disk_` reference. It overrides every virtual, including read_ahead, which only hands the call down. Its list_directory, replace_file and remove_file return bool. make_directory, move_file and remove_directory return FsStatus, open returns a FileHandle, and lock returns LockStatus. None of these carry an error number or a path, so a refused or failed planned step cannot explain itself.

The interface is moving every operation to FsResult, which holds a status, an errno and a path. open now fills a FileHandle out-parameter and returns FsResult, and lock returns FsResult, with a new `busy` kind for locks another process holds. I will make PlanningFileSystem derive from ForwardingFileSystem, constructed from `disk`. The pass-through calls such as read_ahead can then come from the base, and the `disk_` member goes away. Every remaining override except allows_changes will be re-declared with the FsResult signatures. The journaling layer and the test helper are doing the same thing, so the three wrappers end up sharing one forwarding base instead of each copying it by hand. allows_changes stays overridden because its answer is cached per normal path in `allowsChanges_`. In the bodies, each place that used `disk_` needs to use the base's reference instead.

The hard part is in the bodies. Failures the planner invents itself, such as moving onto a planned file or removing a folder that still has planned contents, should be built with helpers like fs_already_exists, fs_missing or fs_refused. That gives them the errno and path a real call would leave. Tests should check that a planned failure reports the right status, errno and path, that open hands back no file on failure, and that read_ahead and allows_changes still reach the disk.